After a survey is run, or a recorded one is opened from the history, the results table shows only each host's current rank. It gives no sign of how that rank moved since the previous survey of the same query, mode and profile. Users want a mark beside each rank saying up, down, same or new. They also want a tooltip saying how many places it moved and since when.

Today OpenRecordedSurvey fills the table from the stored rows and clears unsaved_. RecordSurvey sets recorded_ once the history accepts the survey. Neither step tells the model anything about earlier surveys. The model gains SetRankMarks, and the helper MarksAgainstPrevious looks up the previous survey of that query, mode and profile, compares the two, and returns marks keyed by host and rank. So I call it in both places with the survey's id. In OpenRecordedSurvey that is the id being opened, and in RecordSurvey it is the id just returned. I pass history_.File rather than keeping a store open. The helper returns no marks when there is no previous survey or the history cannot be read, so neither caller needs its own error handling.

Tests should pin down several things. A first survey shows no marks. A survey of another query run in between does not count as the previous one. Up, down, same and new each show the right tooltip text, and up and new show an icon. Marks follow their rows when the table is re-sorted. Opening the older survey shows no marks, and the newer one shows the same marks as after its run.